The font warming test that ends a process right after starting the warming only checks that the process exits cleanly under the sanitizers. Whether it passes depends on timing. A run where the warming thread happens to do nothing before exit passes even if the ordering it relies on is broken. What matters is that the wait at exit is registered after the shaping library sets up, so that it runs before that library's clean-up, and before the warming thread starts. The test should check that ordering on every run, whatever the timing, and say clearly when it is wrong.

Right now warmFontsAhead calls setUpShapingOnce, then registers awaitWarmingAtExit with std::atexit, then marks the warming as running and launches the thread. The correctness argument depends on that sequence. Exit handlers run in reverse order of registration, so registering after the shaping set-up means our wait runs before the shaping library's clean-up. Registering before the thread exists means no thread can outlive the registration. The child in AProcessEndingRightAfterStartingItEndsClean only exercises this through a race. Most runs may exit before the thread touches anything, so a reordering could slip through many runs unnoticed.

I'll rely on the step observer that warmFontsAhead reports to. It announces "shaping set up", "exit wait registered" and "thread started" on the thread taking each step, and the last one is told just before the thread starts. All three therefore happen synchronously before warmFontsAhead returns, and the child can read them straight away without waiting. Checking that order directly is deterministic, which is better than adding more runs or sleeps to widen the race.

In the child, I set the observer before warming, collect steps into a vector under a mutex, and copy the vector under the lock once warmFontsAhead returns. The mutex is there because the header says the observer is called on whichever thread takes the step, even though every step is on the calling thread today. If the sequence is wrong, the child prints each step to stderr and calls std::_Exit with a dedicated status, 3. I use _Exit so the atexit handlers don't run and muddy the signal. Otherwise it keeps calling std::exit(0) as before, so the clean-exit check still applies.

The parent then gets a separate expectation for that status, with a message naming the misordering, and keeps the existing expectation of a zero exit. That way an ordering failure is told apart from a sanitizer failure. The test needs <cstdio> and <mutex>.